When an action of a rule fails on a file that is still sitting in the service folder, the only recovery today is for a NewFile rule to forget the file so the next cycle treats it as new. The rule then runs again from its first action. Copies that already succeeded get made again, often as numbered duplicates, and launches repeat. A retry should pick the file up at the action that failed, without redoing the actions that already succeeded. A copy that is already in place should count as done.

Right now, when an operation fails on a selected file, `ActionStep` calls `fail()`. That marks the file failed and passed over, unless it was already deleted, so the rest of the rule leaves it alone. `RunRuleActions` reports only `takenAway` and `failed`. The caller then keeps a failed NewFile file out of the known list, so the next cycle sees it as new and runs the whole rule on it again. Nothing records which action went wrong. That is the root of the duplicates: every action before the failing one runs a second time, and a copy under a name-clash policy that numbers files leaves an extra numbered file beside the first.

I want the step to know where it is in the rule and where each file joins. `RunRuleActions` takes an optional per-file resume position, which defaults to empty so existing callers behave as before. The action loop tells the step its position before each action. `fail` now takes that position and keeps only the first one, so `failedAt` names the action that actually broke the plan, not a later one skipped as a consequence. A single `follows` check combines "not passed over" with "joins at or before this action". Both `forEachFollowed` and the rule-wide launch use it. A launch without the file placeholder therefore runs only if some file is followed at that point, and a retry resuming after the launch does not fire the program again.

Outcomes gain a `retryAt`, set only when the file failed and is still where the rule found it: not deleted, not moved elsewhere, and not renamed by a numbered move. A file that went somewhere else cannot be taken up at its old name. Reporting a position for it would point the retry at the wrong file.

Skipping earlier actions is not enough on its own. A retried copy may have succeeded in an earlier turn whose record was lost, or the failure may have come after the copy was written. So for retried files only, the copy first asks whether an identical file already stands at the target, meaning the same size and last-write time, which a copy keeps. It also requires a different device or inode, so the source itself, seen through a destination that resolves to the same place, never passes as its own copy. A partial copy differs in size and is made again under the normal policy. First tries skip the check and cost no extra stat calls. I considered recording done-flags per action and file. But the resume position plus the identity check covers the real duplicate, which is the copy. The identity check also covers copies whose outcome was never recorded.

Other pieces change alongside this. The header comment and signature need updating. The caller has to stop leaving failed files out of the known list and instead keep per-rule pending retries: their timing, giving up after a day, and dropping them when the file or rule changes. That probably belongs in a retry-turn module feeding `resumePoints` and `record`. A platform helper has to return size, modification time in nanoseconds, device and inode.

Tests should cover these points. A file resumed at position 2 sees no effect from actions 0 and 1. A retried copy with a matching size and time already at the target does not call `copyFile`, and a mismatched one does. A non-retried file copies as usual. `retryAt` holds the first failing position and is empty for deleted, moved or renamed files. A placeholder-free launch is skipped when every file joins after it. An empty retries vector gives the same outcomes as before, apart from the new field.